When a lot of files are queued on the background writer and the caller has to wait for all of them, for example a batch of task text files that must be on disk before the cards are laid out, the waiting thread just sits there while the single writer thread works through the queue one job at a time. That wait should be shorter. The waiting thread should help with the writing. Writes to the same path must still happen in the order given, and a queued write must still be replaced by a newer one for the same path.

Today `BackgroundWriter::run` pops the front job, sets `m_busy`, runs it without the lock, records the result in `m_results` and clears `m_busy`. `waitUntilIdle` only sleeps on `m_wake` until `m_jobs` is empty and `m_busy` is false. Every queued write is therefore serial on one thread, and the thread that is waiting does no work. When something like `TaskList::startTaskText` queues many scratch writes and `finishTaskTexts` then waits, that idle time is pure loss.

My plan is to let `waitUntilIdle` take jobs and perform them itself. That needs two pieces of shared code. One is a way to take a job, under `m_mutex`, whose path nobody is writing right now. The other performs a job outside the lock, so both `run` and `waitUntilIdle` can use it. A single `m_busy` flag can't describe two writers, so I replace it with a list of in-flight paths. I pick the first queued job whose path is not in that list. Any earlier job for the same path would have been found first, and a later job for a blocked path stays behind the running one. That keeps per-path order, though not overall order, so the class comment should say "jobs for one path run in the order given". I prefer this to adding a thread pool: the waiting thread is already blocked and has nothing else to do.

Several edge cases follow from this. `waitUntilIdle` may find jobs that are all blocked by in-flight paths. In that case it has to sleep and retry, not return. It returns only when the queue is empty and nothing is in flight. The worker thread faces the same situation. It must not exit on `m_stop` while jobs remain, and it must not spin, so it waits. The `notify_all` after each job finishes wakes both the worker and the waiting caller. Replacing a not-started job probably still works, because a job leaves `m_jobs` when it starts, but I still need to look at `queue` to confirm it only searches `m_jobs`.

A test should queue writes to many distinct paths, plus several writes to one path, then call `waitUntilIdle`. It should check that every path holds its newest content and reports a result through `takeResult`. It should also check that nothing for a given path ran out of order.